The INI settings reader and writer live only inside the profile store. Parsing sits in its constructor, tied to reading a file from disk, and formatting sits in the lambda that save() passes to the atomic writer. Nothing else can parse INI text already in memory or produce INI text without touching the filesystem. That makes the round trip (byte-order mark, comments, sections, quoting) hard to test in isolation and impossible to reuse for other INI-shaped data. The parsing and formatting behaviour should be reachable on plain strings, and the profile store's on-disk behaviour should stay the same.

Today the IniProfileStore constructor reads up to 1u << 20 bytes with readFileBytes. A FileError leaves the store empty. Otherwise it strips a leading UTF-8 byte-order mark and walks the lines through an istringstream. Blank lines and lines starting with ';' or '#' are skipped. Bracketed lines switch the current section, which starts as GeneralSection. Lines without '=' or with an empty key are skipped. Everything else goes into m_values[section][key] with the value trimmed and unquoted. save() creates the parent directories, then inside writeFileAtomically streams each non-empty section as a header followed by key=value lines, putting a blank line between sections.

The logic itself is fine. The problem is how it is coupled. Parsing is fused to file I/O and the member map, and formatting is fused to an ostream inside a lambda. So a test of either one has to go through a real file.

I'll lift both into free functions that work on strings: parseIniText takes a string_view and returns the section map, and formatIniText takes that map and returns a string. The constructor becomes a try around m_values = parseIniText(readFileBytes(...)), and the catch keeps the comment about defaults. save() formats to a string first and has the lambda just stream it. I considered keeping formatting ostream-based and passing the stream through, but a string return is simpler to compare in tests, and a settings file is tiny, so the extra copy doesn't matter. The map type needs a name so callers can use it, which means an IniSections alias in the header along with the two declarations. I'll need to check that the header's includes cover string_view and the map type.

Inside the parser, the BOM check moves from erasing bytes on a std::string to remove_prefix on the view. The view then has to be copied into a std::string to build the istringstream. The local called text now clashes with the parameter name, so the per-line variable becomes entry. The "first section" flag in the formatter turns into a check on out.empty(). That is equivalent because any emitted section adds a non-empty header, and sections with no entries are still skipped, so they never produce a separator. The catch also needs care: readFileBytes is what throws FileError, so the parse must stay inside the try together with the read. A failure partway through can't leave m_values partly filled, because the assignment only happens after parsing succeeds.

Tests should cover these cases on plain strings:
- A BOM-prefixed input.
- Comment and blank lines.
- Keys placed before any header, which land in GeneralSection.
- Lines without '=' and lines with empty keys, which are ignored.
- Quoted values, which are unquoted.
- Whitespace trimming around keys, values and section names.
- Formatting, where empty sections are omitted and there is exactly one blank line between sections.
- A round trip where formatting a parse of canonical text reproduces it.